Several CLI test files each define their own small helper that splits a block of text into lines. In the reporter tests and the help tests it is called lines, and in another test file it is called linesOf. They are copies of one another, so any fix or tweak has to be made in several places. We want one shared line-splitting helper that all these tests use, with the local copies gone. The tests should behave exactly as before, and new tests should have an obvious helper to reach for.

Today the reporter tests define a `lines` function in their anonymous namespace. It reads the text through an `istringstream` and `std::getline` and collects every line into a vector. The help tests have the same function under the same name. Another test file has an identical body called `linesOf`. All three behave the same way. A trailing newline does not produce an extra empty line, and an empty line in the middle stays as an empty string. The TextReporter test that stops at the first empty line, before the summary, depends on that.

I'm moving the helper into a shared test header, `textlines.h`, and keeping the name `linesOf`. That file already uses it and it reads well at call sites such as `linesOf(out.str())`. Each test file includes the header and drops its local copy. The `lines` calls in the reporter and help tests become `linesOf`. The shared version has to keep the exact getline semantics so that line counts don't change. For example, `OnATerminalEachDeviceKeepsItsLine` expects exactly two lines per wave, and the JSON test expects 11 events. The header needs to live on the include path of every test target that uses it. I still need to check the build setup for that. The local definitions sat in anonymous namespaces, so removing them causes no clash.

No new test is needed. The existing assertions on line counts, empty-line boundaries and per-line width or JSON parsing already pin the behaviour down. They should all still pass unchanged. That confirms the shared helper splits text the same way the three copies did.